A caller that loops on the component's wait functions, such as WaitUntilSent, cannot tell when the open port has gone (adapter pulled, far end of a pseudo-terminal closed). The waits then return false at once, so the loop spins with no way to stop. The owner needs a public query, IsPortLost(), that answers this. The public header should also state what Linux does differently from the documented behaviour, and state exactly how ReadData times out and what ReadStringData returns. That way users do not find these limits by trial.

Today a lost port is reported once through OnCommError as "Comport lost: <device>", and then the receive thread ends. After that, the waits return false straight away. A loop that retries WaitUntilSent, or the other wait, until it succeeds cannot tell a slow line from a dead one unless it hooks the error handler and keeps its own flag. I want to declare a const IsPortLost() next to the waits. It is true while the open port has gone and false while the port is closed. This keeps the closed state and the lost state apart for the caller. Reusing GetPortStatus would blur that, because the port is still formally open until the owner closes it. The implementation needs a flag that the receive thread sets and that owner threads read, so it probably has to be atomic or held under the existing lock. Closing must clear it.

The header also under-describes things. The ReadData comment says "1000 ms pass without a byte". The per-byte allowance should read as per requested byte, and the idle limit as counted after a byte. I also want to say that the unfilled part of the buffer is left untouched. ReadStringData should state its 4096-byte cap; I still need to confirm the implementation clamps there. The Linux limits need listing: the driver sizes its own queues, InBuffSize and the Rx thresholds are stored only, OutBuffSize bounds writes, DtrDsr has no DSR handshake, 1.5 stop bits become 2, and every failed open raises the single invalid-HANDLE message. Refused modem-line and counter requests are skipped with an error mask of 0. Handlers must be assigned before opening, because the receive thread reads them.

A test should pin three things. IsPortLost is false before open and after close. It turns true once the pty master closes. While it is true, WaitUntilSent returns false at once, even when the recording system's faked output queue reports unsent bytes.